Printing or exporting a long report, tens of thousands of rows, spends much of its time on the text of plain table cells. Every cell's text is measured when the rows are laid out and shaped again each time it is drawn, even though most cells repeat the same dates, accounts, amounts and captions. I want these reports to reach paper noticeably faster, with memory held to roughly a few pages' worth. The output must not change: cell text must land exactly where it does now, right-aligned and centred columns included, and wrapping cells must keep wrapping.

Today a PlainRun measures each cell when it is built. A cell with no line separator gets its one-line width from TextWidths, a per-document cache of horizontalAdvance results for plain and bold text that is cleared outright once it holds kept (50000) entries, or from the metrics directly. A width of -1, or one wider than the column, marks the cell as wrapping. At draw time a one-line cell is placed by that stored advance and painted with QPainter::drawText, and that shapes the string again on every paint. So the width cache saves only a little of the work. The shaping, the costly part, is repeated for every occurrence on every page, and the layout pass measures every cell in the run even when only some pages are painted.

My plan is to replace TextWidths with a cache of shaped texts. I will key it on text and boldness and hold one single-line QTextLayout per entry, with caching enabled so the glyphs persist, plus its advance and ascent. Drawing then goes through the cached layout's first line, and a text is not shaped again while its shape is kept. I position the line at the baseline minus the line's own ascent, so the baseline stays where m_ascent or m_boldAscent puts it now. The layout must be built with QFont(font, device) so it measures at the device's resolution, just as QFontMetricsF(font, device) does.

Layout should not shape anything it does not have to. I will fill a table of per-character advances for the 256 Latin-1 code points, plain and bold. An upper bound on a text's width is then the sum of those advances times 1.1, plus the widest character. Kerning and ligatures seldom widen text past that margin. A text whose bound fits its column is marked oneLine without being shaped. A text with a character above 0xff gives -1, and that text, like one whose bound does not fit, is shaped and its real advance compared with the width. That way only the borderline texts, and those with a character past Latin-1, are shaped during layout. The cell keeps a bool oneLine in place of the advance, since at draw time the advance now comes from the shape.

Memory needs a bound, and QTextLayout entries weigh far more than doubles. Clearing everything at a limit would throw away the common texts too. I will use two generations instead. When the current batch reaches kept, now 6000, the older batch is deleted, the current one becomes the older one, and a text found there is taken back into the current batch. Texts in frequent use survive, and the rest go in batches. The shapes are heap pointers, deleted in the destructor, and the class cannot be copied. A reference returned by of stays valid until its batch is dropped, which is long enough for a single draw.

There are edge cases. QTextLine::horizontalAdvance may not count leading or trailing spaces as the font metrics do, so for such texts, and when the line is invalid, I take the advance from QFontMetricsF. Empty text costs nothing: its bound is zero, and draw already skips it. Texts with a line separator still take the wrapping path, where the painter's font now comes from the cache's font accessor.

ReportDocument::reset has to build the cache from reportFont and the paged device, and prepare passes it to PlainRun, whose constructor loses the font and device parameters. A test should render a report to PDF and read the word boxes back with pdftotext -bbox. It should check that right-aligned amounts end on a common edge, that centred and left text sit where expected, and that cells too wide for their column still wrap.